Every call to EBPoissonSystem::inhomogeneous, which runs once per solve or time step, rebuilds work that only depends on the grid. For each box with cut cells it recomputes the bounding box of those cells and builds a new VoF iterator over them from the EB graph. The grids do not change between assembly and the later calls, so this repeats the same work each time. The cut-cell data should be prepared once per assembly and reused. Its memory should also be counted in the system's reported numbering footprint, so that footprint stays accurate.

Right now assemble() stores, per level and per box, only the IntVectSet of irregular cells that getIrregIVS returns. inhomogeneous() then looks up that set for each box and skips the box if it is empty. Otherwise it calls minBox() to get a region, allocates two EBCellFABs on that region, and builds a VoFIterator from the set and the box's EBGraph before handing it to applyEBFlux and looping over it. Building the VoFIterator means walking the graph to list every volume in the set. That is the costly part, and it gives the same result on every call.

I'll replace the per-box IntVectSet with a small struct holding the bounding region and a ready-built VoFIterator, filled in assemble(). An empty set has no meaningful minBox, so I store a default Box for it. The empty test in inhomogeneous becomes vofs.size() == 0, which matches the old isEmpty check. applyEBFlux takes the iterator by non-const reference and the loop calls reset() before walking it. So I keep a mutable reference into the stored entry rather than a copy, which means the cached entry is itself non-const when I access it. If applyEBFlux moves the iterator, the reset before the loop puts it back, but each later call hands applyEBFlux the iterator where the previous call's loop left it. I considered caching only the region and keeping the IntVectSet, but that still rebuilds the iterator, which is the expensive step. I'll still allocate the EBCellFABs on each call, because the flux values depend on the time and on phi.

The header needs the new struct and the new member type. numberingBytes() should add the capacity of each iterator's VolIndex vector, and its doc comment should mention the cut-cell list. A test should check that inhomogeneous gives the same vector as before on a grid with cut cells, gives the same result on repeated calls, and handles boxes with no cut cells.